When a "Run Program", "Run Program As" or "Find All Files" wait is cancelled, the worker thread can outlive the wait. It then keeps using a worker object that lived on the caller's stack and is already gone. A thread left behind like this should be able to finish on its own state, and the command should report a cancel. It should never read a destroyed object or a stale exit code.

Right now the system-action commands build TRunApp or TRunAs on the stack. WaitForProgram hands RunAndWait a lambda that captures the worker by reference. If the wait gives up and the thread is left behind, that reference dangles once the scope ends. The fix I want is to make the worker a shared_ptr that the lambda captures by value, so a left-behind thread keeps the object alive. RunAndWait then needs to return a result with both cancelled and leftBehind. When either is set, the exit code becomes kCancelledExitCode and ExitCode() is never read from a worker that may still be running. FindAllFiles gets the same treatment, and on leftBehind it applies the cancel outcome instead of reading Found().

To keep the worker bodies independent of the thread owner, Execute and WaitForExitCode should take the narrower WorkerSignals view instead of the whole WorkerThread. Since the thread code isn't really dialog code, the headers move under engine/run, and every include has to follow. A test should force a left-behind run and check two things: the object outlives the command, and the exit code is -314.